The occurrence siren can get out of step with the real state. Reloading the open occurrences does not bring the siren in line with what it finds. After the operator resolves an occurrence, the siren can keep sounding until some later real-time status message arrives. The siren should follow the current state right away in both cases.

Right now fetchOcorrencias rebuilds the list and may reset m_alertaAtual and m_alertaAtivo, but it leaves the siren alone. Only the real-time path in the alarm code decides when the siren starts. resolverOcorrencia posts to /ocorrencias/%1/resolver and then just reloads, so the operator's own resolve only reaches the siren if a matching websocket status message comes back. To fix the reload path I'll detach syncOcorrenciaAlarm at the end of the reload branch. That function never fails, so a detached call won't throw from inside the fetch, and the fetch doesn't wait on the siren loop.

For the resolve path, I'd rather not copy the clearing logic into it. I'll feed handleOcorrenciaStatus a synthetic payload with ocorrencia_id and status "resolvida" and await it before the reloads. That way the local resolve and the server message go through the same rules. If the server echo also arrives, the same payload gets handled twice, so handling has to be idempotent. Tests should pin three things. Resolving the current alert stops the siren without any websocket input. A reload that drops the active alert silences it. A reload that still has open items leaves the siren running, unless the operator has already taken the alarm (m_alarmeAtendido).